Saving a report template writes the file through its own save routine. That routine builds its own error message and checks the write differently from the report exports. Template saves should go through the same durable write path the exports use, and fail with the same message shape.

Today saveTemplate serializes the report and parses the bytes back, so a template the loader would refuse is never written. It then opens a QSaveFile, writes, and commits, throwing platform::FileError with "Cannot write file %1. %2" and the QSaveFile error string. Its write check is only `< 0`, so a short write would pass it, while the RTF and text exports compare against bytes.size(). Each of these places has its own copy of the same few lines. The text export side is getting a shared writeReportFile that wraps platform::writeFile and rethrows with the same message, using platform::systemMessage for the reason. Calling that here removes the duplicate and the weaker check, and lets me drop the QSaveFile include.

The header I need to include is report_exports.h, which is probably where writeReportFile is declared; that still needs a look. The parse-before-write guard must stay ahead of the write. A test should save a template to a path that cannot be written and expect a FileError whose text starts "Cannot write file" and names the path. A second test should check that a normal save round-trips through parseTemplate.